The fuzz harnesses use their own prompt class that answers like a cautious user and counts what it was shown. The unit tests already have a scripted fake prompt that does the same job. Keeping two separate fake prompts means two sets of answering rules that can drift apart. A fuzz finding could then behave differently from the same case in a unit test. The fuzzers should answer and record messages through the same fake the tests use, with no script, and still check how many messages appeared and what the last one said.

Today the fuzz support header defines `QuietPrompt` as a `UserPrompt` subclass. It increments a public `Count` and overwrites `Last` on every `Ask`. It answers Ok for an OK-only box, No for YesNo and Cancel otherwise. Every harness reads `prompt.Count` directly, and the round-trip and version-matching harnesses also read `prompt.Last`. In this file that happens in `CheckShown` and in the main entry: after formatting typed text, to check that at most one message came out; around the round trip from stored to shown text, to check that no message appeared; and before each of the two later `CheckShown` calls.

I want the fuzzers to use the tests' `test::FakePrompt` with no script. It keeps what it was shown in a `Messages` container whose entries have a `Text`. The support header probably still needs a look to confirm that an empty script gives the same Ok/No/Cancel fallbacks the old class had, because the checks here depend on them. I plan to alias `QuietPrompt` to it rather than rename the type in every harness, so the declarations stay as they are. Only the reads of the counter and the last text change.

Because `FakePrompt` has no `Count` or `Last`, I add two small free helpers next to the alias. `Shown` returns the message count as an int, so comparisons against `before + 1` and `std::to_string` keep working. `LastShown` returns the back message's text, or an empty string when nothing was shown. That covers failure reports from harnesses where `Messages` may be empty; indexing `back()` there would be undefined. I use the helpers in this file and in the file-round-trip and version-matching harnesses, which read the same two fields.

The semantics must stay identical. `CheckShown` still treats an increase over `before` as a fallback and demands exactly one new message plus the lower band limit as the shown text. The typed-value path still allows at most one message. The corpus should reproduce the same verdicts, and a quick fuzz run over existing seeds is the check I want.